The text reader pays for line numbers on every byte. Each line feed the main cursor consumes bumps the line count, and skipping over a run of buffered bytes counts the feeds in that run. Most bytes of most files never end up in a reported line, so this is wasted work on the scanning fast path. Line numbers should cost nothing until someone asks for one. The numbers themselves must not change: the first line is line 1, the file's final line feed does not start a new line, and the count wraps at 32 bits.

Today `MainByte` does two things for every line feed it returns: it moves `LineStart`, and it adds one to `FLineCount` with a wrapping 32-bit add. `Skip` runs `CountByte` over the bytes it jumps and then adds that total too. So both the byte path and the bulk path count feeds eagerly, even though the number is only read in `GetLine` and through `LineCount()`. I want the count to be lazy. The cursor moves freely, and the feeds get counted in bulk only when a number is wanted or when the block holding the uncounted bytes is about to go away.

To do that I keep a position, `CountedTo`, up to which `FLineCount` is exact. A `Settle` step brings it up to `Cursor`. The bytes between the two can sit partly in `Carry` (negative positions) and partly in `Buffer`. For `Carry` I just count directly. For `Buffer` I can do better, because `Normalise` already scans the whole block. If it records how many feeds the block holds (`FeedsLeft`), `Settle` can count whichever side is shorter. When little has been passed, it counts the passed bytes. When most of the block has been passed, it counts the bytes from `Cursor` to `DataLen` and subtracts that from `FeedsLeft`. A skip over nearly a whole block then costs only the short tail. On the clean-line-ends path the feed count comes from a `CountByte` after `CleanLineEnds`. On the kept-CR-LF path it can come out of `HasZeroOrLoneCR`, which scans anyway and so needs an out parameter. Both feeds that `Normalise` appends itself (the CR turned into a feed at the end of the file, and the forced final feed) have to be added to the count.

There are several places that must settle. `NextBlock` has to settle before `Buffer` is replaced. After the shift it sets `CountedTo` to the new `Cursor`, and `FeedsLeft` is refreshed by `Normalise`. `GetLine` settles before it fills `LineNo`. `LineCount()` settles too, so it can no longer be const. `Skip` drops its counting and keeps only the `memrchr` that finds the start of the new line. In `MainByte` the count goes away and only the `LineStart` update stays. The 32-bit wrap moves into `Settle`.

Two edges need care. First, the constructor reads into offset 1, and `Buffer[0]` acts as the feed before the first line. The old per-byte count produced line 1 by consuming it. With `CountedTo` at 0, `FeedsLeft` must include that byte, so I add one after the first `Normalise`. Second, at the true end of the file `MainByteSlow` throws `EEndOfFile` before returning the last byte. That byte is always a feed, and the old code never counted it. Settling blindly to `Cursor` would count it. So I step `Cursor` back, settle, then step it forward and mark `CountedTo` past that byte before throwing.

The `FeedsLeft` arithmetic is only correct if it always means the feeds in `Buffer[max(CountedTo,0), DataLen)`. Every settle that crosses buffer bytes must subtract exactly what it passed. The `Carry` branch must not touch `FeedsLeft`, and it must stop at position 0. The lone-CR shift in `NextBlock` must leave `CountedTo` equal to `Cursor`, which settling first guarantees.

For the test, the differential test already compares the whole-line scan with the one-character scans. But both share this reader's counting, so an off-by-one in both would go unseen. I'll make it cut each file into lines on its own: at LF, at CR LF, and at a lone CR, with NUL read as a space. Then it asserts that every reported `LineNo` is in range and that its text equals that line. Random files across many rounds should cover block boundaries, `Carry`, skips and the final feed.